The options query (CC_OPT_Q) answers the option text raw. If that text holds characters that mean something in reply grammar, the answer can break how the client parses the reply. Other text answers that come from outside data need the same treatment. The options answer should be escaped the same way, while an empty option text stays a valid answer.

CC_OPT_Q fills `options` and hands it straight to SCPI_ResultCharacters with std::strlen. Nothing checks what it holds. Other text queries have the same problem: device settings read from flash.inf, flatness file names, the RF revision and the digitiser catalogue number from calib_info.txt. All of these can carry reply grammar that the client would misread. I am adding a shared `bsp::escaped` in reply_text.h so every text answer escapes the same way. A fix local to each command could drift. This handler calls SCPI_ResultCharacters directly and does not go through answerText or frame.answerCharacters, so it has to escape on its own. I keep the escaped string in a named std::string so it outlives the call, and I pass data() and size() in place of strlen.

An empty option text is still a valid answer, so escaped("") has to give an empty string and the handler must still return SCPI_RES_OK. Tests should check three things: plain options come back unchanged, grammar characters come back escaped, and an empty text still succeeds.